Today the daemon has no way to report which versions it holds, or their states, in a form that fits a view of a whole fleet of nodes. Scripts and tools that want the per-node picture must piece it together from the product listings. The daemon should answer a read-only nodes query. It should name itself as the single node of its fleet and list every version it has, with that version's state. The command-handling layer should also stop depending on the concrete deployment service, so another implementation behind the same commands could answer it.

YDDaemonCommands holds a YDDeploymentService& and dispatches each wire command to it. isRead classifies getProducts, getProductById and getStatus as reads. A malformed request also counts as a read, because it is answered at once with its error. I am adding GET_NODES. Its data comes from the service as UTF-8 JSON and goes back as the answer's data through QString::fromUtf8, the same way the other JSON answers pass through run. It only reads the registry, so it belongs in isRead. That way it is not held behind the write commands, and I'll double-check how the caller uses isRead.

Rather than keep the concrete class, I depend on a YDDeployment interface. YDDeploymentService implements it and overrides each method, and the constructor, member and header forward declaration all change to the interface. This probably opens the door to a fleet-backed implementation, with the daemon itself as the one-node case. A test should pin down several things. getNodes should be classified as a read. Its answer should be wrapped in the success envelope. It should report one node with every version of every application and its state. A fake YDDeployment should now be able to drive YDDaemonCommands.